The command-line tool has no way to get a project's lists in or out as spreadsheets. Today the lists (mappings, names, IP tables and the like) can only be edited row by row, which is tedious for large tables and rules out scripted workflows. I want an export command that writes a named list of a project file to CSV, and an import command that replaces that list from a CSV file. The import should be all or nothing, ask for confirmation unless --yes is given, and only save the project without sending anything to the device. Both commands should be listed in the usage text.

The dispatcher in Run handles diff, provision, trace, simulate and the rest, and throws TUsageError for any command it does not know. There is nothing for lists. The grid frame in the GUI is getting Export CSV and Import CSV buttons, and the shared CSV logic (column order, key matching, row limits, the import judge) goes into a list_csv operation. So the CLI should not do its own parsing. It only needs a thin command that reaches the same code. I'll keep the argument handling and the list lookup by name in a separate cli_lists unit with RunListExport and RunListImport, which keeps this file small. Since both commands take the same positionals, one CmdList can pick a function from the first positional ("export" or "import"). That unit reports bad arguments with its own TListUsageError. CmdList catches it and rethrows it as TUsageError, so bad list names or missing files get the same usage handling and exit path as every other command.

The usage text needs two entries. They should say that LIST is one of the type's own lists (mapping, names, iptable, for example), that cards go through an .acd file, and that import asks first unless --yes is given, saves the file and sends nothing, with write --only as the way to send it. Tests should cover three things: an unknown list name comes back as a usage error; a CSV with a fault leaves the project untouched; and a round trip of export then import reproduces the rows. The confirmation prompts for import are destructive questions, so the message UI test has to know them by their text.